The meter editor has no idea whether the document differs from what was last loaded or saved. Because of that, Exit or the close box cannot ask whether to save changes, and unsaved edits can be lost. The document should report itself as modified exactly when its committed bytes differ from the last load or successful save. Undoing or editing back to those bytes should count as unmodified again.

Right now MeterDocument keeps only the image and an EditHistory, and Save is const: it calls SaveMeterFile and returns its result, remembering nothing. I need a reference point to compare against, so I'll keep an InterpretedBytes snapshot, m_saved. Modified then just means the history's current State() differs from it. Comparing bytes rather than keeping a dirty flag is what makes undoing back to the saved state, or typing the old value back, read as unmodified. It also means uninterpreted bytes such as leadingImage are ignored.

The constructor takes the snapshot from the fresh history state. ClearHistory, which runs after a load, resets it to the new state. Save stops being const and updates the snapshot only when it returns Done. A CannotOpen result or a write that is cut short leaves the document modified. On success I take InterpretedOf(*m_image) and not the history state, because the file holds bytes that have not yet been ended into a step. That means a later EndStep that takes those bytes in will read as unmodified. The header needs a matching IsModified and comment updates. Tests should walk edits, undo and redo across a save, failed saves, a pending step, a reload, and a fresh document.